A clef change in the middle of a line is drawn smaller than a line's opening clef, but it starts at the same horizontal position, right against the bar line before it. It should sit clear of that bar line, keep its smaller size, and still fit within the room a line's opening clef takes.

The current test for AClefChangeWithinALineIsSmaller measures the change clef's width as finChangement minus 10. That is the same origin used for the line's clef, which probably means the renderer places the change glyph at that same starting x. Drawn there, the smaller clef touches or overlaps the bar line that comes before it. I want to move the change clef's start to the right of the line clef's start while keeping its scale. Its end should stay no later than finLigne, so the layout after it does not grow wider than a line with an opening clef. I am keeping the overall footprint rather than widening it because the point of the smaller glyph is that a mid-line change should not take more room than a normal clef.

The test should now read the change's own x, which is std::get<0>(changement[0]). It should check that this x is greater than the line clef's x and that finChangement is at most finLigne. The size bounds, more than half and at most four fifths of the line clef's width, should be measured from that x and no longer from 10. Both kClefSol and kClefFa need to keep passing, and the G clef's vertical value of 140 should stay the same. The rendering code that places the change clef still needs a look, so that it offsets the glyph and gets the same end position.